When surveyed ground dips and rises again between two electrodes, the modelled surface ignores it. Examples are a hollow, a crest, or a ripple shorter than the electrode spacing. Between two points on the same node row the surface stays on that row, so it runs straight over hollows and under crests. The apparent resistivities then come out several percent wrong.

The surface should follow such ground down and back up. A line over a 10 cm ripple of 1.2 m wavelength, with electrodes 1.6 m apart, should then agree closely with an independent finite-element solution of the same ground.

Today `surface_moves` walks a segment between two surface points one cell column at a time. Where there are more columns than rows, it chooses only between staying on the current row and stepping one row towards the end point, using `sense`. When both points sit on the same row, `left` is zero, so the `left > 0` branch never runs and every move is 0. The surveyed ground between the points, which `ground` already carries, then has no effect on which node row the walk takes. `move_onto_ground` holds any node that would come within a quarter of a cell of the next row, so it cannot make up for a hollow or crest that spans whole rows.

The fix belongs in the walk itself. At each column it should consider the current row, the row above and the row below, and take whichever node lies nearest the ground there. It may do so only as long as the rows still to cover fit the columns still left. When that budget is exhausted, the forced move has to head towards `izb` from the current row `r`, not from the start row, because the walk may now be on the far side of the end row. A single fixed `sense` no longer works for that reason.

I also need a bound on the candidate rows, so I keep `last_row` from `zS.size()`. The walk must never step above the first row or below the last. The comment on `move_onto_ground` that says only ground turning back within a segment comes near a row no longer holds, so it needs rewording. A mesh test with a line folding back now records more cells. Its exact count of 11 becomes a check that `fecell.size()` equals `nfecell`, with at least 11.

There are several edge cases. A hollow with too few columns to come back may descend only as far as it can still return. A segment whose ends are a row apart must still reach the end row. Crests mirror hollows. The mesh tests can pin these down with explicit move vectors.

The accuracy tests in this file need an end-to-end check. I add a ripple line: 16 electrodes 1.6 m apart, ground surveyed every 0.2 m as 10 + 0.1·sin(2πx/1.2). Every electrode then stands on a survey point, with a hollow or crest between each pair. Its 26 reference values come from an independent finite-element solution on a conforming mesh that is refined until it settles. I expect every datum to lie within 3.5 % of its reference. That is tight enough that a flattened surface should fail, and loose enough for the discretisation I actually have.

The existing step test already builds `rows` from a list of reference quads, runs `respond`, and compares ratios. Rather than copy that, I pull it into a helper. It takes the line by value, replaces its rows with the reference quads, runs it in the named folder, asserts the sizes match, and checks each ratio within a share. A `Reference` alias names the list of pairs. The step test keeps its 0.10 share and its check that the top of the step is a surface point, which reads `line.kpr` from the same folder. So the helper takes the caller's `TestFolder` rather than making its own. I also rewrap an overlong line constructing `bare` in `refined`.